In the channel grid, typing a short CTCSS tone or DCS code into the editable tone cell doesn't keep what was typed. Qt's inline completion turns "25" into the first list entry that starts with it, so the wrong tone or code ends up stored on the channel. Editable tone and code boxes should take exactly what is typed. The form then normalises it, so "71" stores as 71.0 and "7" as 007.

FormBinder::Bind for a QComboBox only calls setEditable with field.editable and then registers the binding. Qt gives every editable combo box an inline completer. As the user types "25" in the DCS column, the line edit is filled out to the first list entry beginning with "25", and Enter commits that entry. The form's normalisation, which pads codes and adds ".0" to tones, never sees the short text. I'll clear the completer with setCompleter(nullptr) whenever the field is editable, right where editability is set. That way every editable combo bound through FormBinder behaves the same. The alternative is patching each tone editor, which would miss any other editable combo. Non-editable lists have no line edit to complete, so they are left alone. I'll also update the Bind comment in the header to say an editable combo completes nothing.

The test should click each tone column and select all in the line edit before typing. It should then check that currentText still equals the exact typed text, which proves no completion happened. After Return, it checks the stored cell text: "71"→"71.0", "88"→"88.0", "25"→"025", "23"→"023", "7"→"007". Last, CommitToImage should leave Dcs() as 7 in the channel record, showing the value reaches the image and not just the view.